CustomCharCells fails to compile with clang 14 because a lambda captures a variable that comes from a structured binding. The file should build on clang 14 as it does on other compilers, and the rendered custom-character cells must not change.

Today the inner loop in CustomCharCells walks *APicture.CustomChars with a structured binding [slot, glyph]. For each column x it builds a lambda lit that captures glyph by reference. Under C++17 rules, and in clang before C++20 support for this landed, a structured binding cannot be captured by a lambda. So clang 14 rejects the capture, even though other toolchains probably accept it. The earlier loop that computes height can keep its binding because it has no lambda.

The smallest fix is to iterate over entry and bind a plain reference, glyph = entry.second. Then the lambda captures an ordinary variable, and its body stays as it is. I'd rather not rewrite lit as a helper or capture everything by [&], since that changes more than it needs to. slot was unused in this loop anyway. I'll add a comment so nobody "tidies" it back. The real test is building with clang 14. The output of the existing picture rendering should stay the same.